When a bank statement is imported through QIF, the review window gets the sign of the amount wrong for transfers. Today every non-expense category gets the amount as written on the statement. So a transfer that takes money out of the statement's own account moves that account the wrong way. The amount also depends on the path taken through the category popup: pass over an income and land on an expense, and the as-written amount stays. Changing the category can also overwrite an amount the user typed. Transfers should move the statement's account the way the statement says. The amount should follow the final category unless the user typed one. Before saving, the window should show what the entry does to each account.

Right now `NTCatMenu_Change` looks up the chosen category and sets the kind radio buttons. For anything that is not an expense it writes `AmountText(Parent->QRec.Amount, true)`, which is the statement's amount as written. For an expense it touches nothing. That causes two faults. First, an expense chosen after an income or transfer keeps the as-written text, so the result depends on the route taken through the popup. Second, every transfer gets the as-written sign. A transfer takes its amount out of its AccountNo and puts it into its ToAccount. If the category runs out of the statement's account, a negative statement line booked as written moves money the wrong way. Neither path respects an amount the user typed.

The sign depends on which account the statement belongs to, and the dialog has no notion of that. I'll give `QifReview` a statement-account record that is shared across the whole import, and pass it into the constructor. When none is passed, the dialog keeps its own, so existing callers and tests still build. The account is learned from the non-transfer records already booked, since a transfer tells nothing about which side is the statement's. If records land in several accounts, the account is unknown. When the account is unknown and a transfer is picked, I ask once per import through a small modal, `AskStatementAccount`. The `asked` flag is set before the question, so a Cancel does not bring it up again on the next transfer. The sign decision belongs to `review().amountFor(row)`, not the dialog. The dialog only decides whether to overwrite.

I could have kept the kind switch in the dialog and inverted it for transfers. But the rule that the statement's account decides needs the account data, and it also has to hold when saving. Putting it next to `changesOf` in the review keeps both consistent. For the same reason, the per-account preview builds a throwaway Transaction through `BookToCategory` and the document's own balance step, instead of recomputing signs by hand.

Typed amounts need a flag set only by `textEdited`. Programmatic `setText` does not emit that signal, so my own updates won't count as typing. The preview hangs off `textChanged` so it refreshes on both. There are a few edge cases. `NTCatMenu_Change` still has to refresh the preview when the row is invalid. After the modal question returns, `Parent` may be gone, so I check it again before touching the review. `showChanges` bails out without a parent or review. An unreadable amount or no category yields an empty line.

The layout needs room for the new "Accounts:" row under the description. The single height goes from 367 to 393. The buttons move from 330 to 356, and the split position of 455 stays. I'm naming those positions as constants so that the constructor and `SplitBox_Action` agree. In split mode the changes row hides alongside the description and type group, since a single preview doesn't describe several splits.

Tests should drive the shown window with Checking and Savings accounts. They should check that "To Savings" and "From Savings" each move the statement's account as the statement says, and that the question appears only once, with OK disabled until an account is picked. Cancel should not re-ask. The amount should track the final category whether it was reached by keys or clicks, and a typed amount should survive a category change. The accounts line should show the signed change for each account touched before Save.